The CursorDown and CursorRight calls to SlideTo sit on single lines that run past the project's column limit, and a neighbouring brace initializer is laid out unevenly. Reflow them to the usual formatting so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

CursorDown and CursorRight each pass SlideTo the target cell, a +1 step, and a wrap lambda, all on one long line. CursorDown's lambda captures w and h and subtracts w * h once c goes above w * h + w - 1. CursorRight's lambda captures w and returns c - w + 2 when c % w equals w - 1. These lines are simply too wide. The fix is to break each call after the +1 argument and put the lambda on its own continuation line, lined up under the first argument. That is the layout a formatter produces, so repeated formatting runs leave it alone.

I could pull the lambdas out into named locals, but that changes structure to fix a whitespace problem. So the argument order, captures and arithmetic stay identical. In another file the CaptureBoard initializer gets repacked into two evenly aligned rows, with the same fields in the same order. No new tests are needed. The existing cursor tests for wrapping at the bottom and right edges should still pass unchanged.